When a loaded ARX application is unloaded, or fails its initialisation, the host only cleans up the commands it left registered. Everything else it set up stays behind: windows whose procedure or MFC object is in the module, timers with a callback in it, and editor, document-manager and database reactors implemented in it. Once the module is closed, any message, timer tick or reactor notification jumps into unmapped code and crashes the host. The host should find these leftovers, remove them before the module goes, and report each one so that sloppy applications can be noticed and fixed.

Today ModuleSet::Load and ModuleSet::Unload both call RemoveLeftCommands before platform::DetachModule and dlclose. That covers commands the module registered but did not remove, and nothing else. An application can create a window with its own window procedure, set a timer with a callback, or attach reactors and never undo any of it. The new test module's LEAVE command does exactly that on purpose. After dlclose, the window procedure, the timer procedure and the reactors' virtual tables all point into code that is no longer mapped. The next dispatch to any of them crashes.

The cause is simple, and the fix belongs in the same place as the command cleanup: one more sweep, run before the module is detached. A leftover counts as the module's when its code lies inside the module. For window and timer procedures I compare the function pointer directly with platform::ModuleHasAddress. For objects (MFC CWnd wrappers and reactors) I read the first pointer-sized word, which is the vtable pointer, and check that instead. A class defined in the module has its vtable there, so its virtual calls would land in unmapped code. I could ask applications to track their own resources, but the whole point is to survive the ones that don't. Keying on the module's address range needs no cooperation from them.

Windows need two checks. A window whose procedure is in the module is caught directly. An MFC window usually runs the shared AfxWndProc, so its procedure lies outside the module, but CWnd::FromHandlePermanent may return an object whose class comes from the module; that case must count too. I collect the window handles first and destroy them afterwards, because DestroyWindow changes the live set while I walk it. DestroyWindow runs while the module is still mapped, so WM_DESTROY and similar messages can still reach its code safely. Timers are killed by hwnd and id, and for a thread timer that hwnd is null. Editor reactors are collected inside ForEachEditorReactor and removed only after it returns, so removing doesn't disturb the iteration. Document-manager reactors come from a returned vector, and database reactors are collected per document by walking acDocManager's document iterator. One gap: a database reactor on a database that is not open in any document is not found this way. I accept that for now.

Each leftover becomes a short description, naming the class and text for windows and the id for timers. The caller prefixes the module name and stores the line in m_leftovers so a test can inspect it. On unload, the line is also printed with acutPrintf so a user sees it. On a failed init it is only recorded, matching how that path already stays quiet.

Elsewhere, the win32 layer needs LiveWindows and LiveTimers returning plain records, plus the ModuleHasAddress and reactor enumeration helpers. The file needs includes for the database, command-line, MFC window and bus hook headers. The test module keeps a document-manager reactor but removes it properly at kUnloadAppMsg, so a well-behaved reactor must not be reported.

A test should load the module, run LEAVE, and unload. It should check that a window record, a timer record, an editor reactor and a database reactor are each reported once. The properly removed document reactor should not appear. The host should also keep running afterwards with timers ticking and the window gone. The failing-init variant should show that the cleanup also runs on that path.